Walking a file record by record through callWithLockWait costs more than it should. On every call, the caller's record is copied into a local buffer, handed to the record manager, and then copied back into the slot's record. A walk makes this call once for every record, so the two copies are a large share of the call's cost. When the caller's record buffer already holds the whole record length, reads during a walk should not pay for those copies. The record manager must still never be offered more than recordLength bytes.

Today each pass of the lock-wait loop fills a local DATA_BUFFER_SIZE array. It copies the smaller of recordLength and slot.recordCapacity from slot.recordAddress, or nothing when there is no address, and pads the rest of recordLength with blanks. It passes that array to recordManagerCall and then calls copyToRecord with the returned dataLength. When the slot's own buffer already holds at least recordLength bytes, the first copy is pure overhead, and so is the copy back. The record manager could work on the caller's buffer directly.

So I choose by case. If recordAddress is non-null and recordCapacity is at least recordLength, I pass recordAddress itself as the data pointer and skip copyToRecord. Otherwise I keep the current path unchanged: copy, blank-pad, call, copy back. recordLength is still clamped to DATA_BUFFER_SIZE, so the local copy cannot overflow. The buffer sharing relies on the record manager never reading or writing past the recordLength it is offered. That is a stated assumption here, and the comment has to say "or writes" as well, not only "reads".

One difference needs a look. In place, the caller's bytes between the returned dataLength and recordLength are whatever the manager leaves there. With the copy path, copyToRecord decides what the tail becomes. I need to check what copyToRecord does past dataLength, for example whether it blank-fills, and whether callers depend on that. The loop also retries on lock waits, and in place each retry starts from the manager's last output rather than from the caller's original record. That probably matters only for operations that read the data buffer as input, so it needs checking too. Tests should pin down that reads return the same bytes and status both ways, for a buffer large enough, too small, and a null address.